The single-instance guard keeps its lock in a temporary location that other local users may reach. Another user who gets there first can keep the program from starting. The lock should live only in a folder that belongs to the current user. If no such folder can be had, the program should start without the guard instead of being held off.

I don't yet know exactly where TSingleApp::LockPath puts the lock today, and I need to look. Probably it joins the unique name onto a shared temporary directory, so a folder or lock file someone else planted there is honoured. The fix is to take the lock's folder from the same private runtime lookup the file utilities are getting. That lookup uses XDG_RUNTIME_DIR when it is set. Otherwise it uses a "quorvel-<euid>" folder under TMPDIR, created with owner-only access. If that folder already exists with the wrong owner or is open to others, the lookup refuses it. In that case LockPath returns an empty string. Loaded() then treats an empty path as "no guard" and does not terminate, and it never creates anything inside the refused folder. I chose running unguarded over falling back to another shared spot, because another fallback would bring the same problem back.

The test clears XDG_RUNTIME_DIR and points TMPDIR at a temporary directory. It checks that the lock path is the owner-only folder plus "QuorvelFour.lock" and that the folder's permissions are exactly owner_all. It then replaces the folder with one open to all. At that point the test expects an empty path, a guard that is not Terminated(), and a folder that stays empty.